The test renderer's CreateTexture always returns nullptr and its ReleaseTexture does nothing. Because of that, tests cannot exercise code that draws background pictures, and they cannot check that those textures get released. The fake renderer needs to hand out real texture objects that report their size and keep a count of how many are still live. Tests also need a way to make texture creation fail on purpose.

GUIComponentDisplayer::DisplayBackground now prepares and draws a BackgroundPicture for a "Screen" child that has an image. To test that path, RecordingRenderer has to produce textures: a null texture would probably send the picture down its failure branch every time. I am moving CreateTexture and ReleaseTexture out of the header and into this source file. Here they allocate a small final XTexture subclass that only answers GetWidth and GetHeight. Keeping the subclass in an anonymous namespace keeps it private to the test support code. The header gains a public refuseTextures flag and a liveTextures counter.

CreateTexture returns nullptr while refuseTextures is set, so tests can still cover creation failure. ReleaseTexture ignores null and otherwise decrements the counter and deletes through a static_cast. That cast is correct only because every texture this renderer releases came from its own CreateTexture. Tests should check that liveTextures goes back to zero after a picture is torn down or the frame events report the renderer going. They should also cover that nothing is created when textures are refused.